Reading text attributes into the fixed-width fields is repetitive and wasteful today. Callers that want an absent note or description to mean an empty field clear the field themselves. Callers that already hold a record found by class and key still look it up again by those texts just to read one attribute. The shared text-reading helpers should serve every selection record kind, and cover both of these cases.

Today the header offers ReadTextIntoField, which finds a record by class and key, reads one attribute into a field and returns a count, plus a trim helper. ReadNote calls it and memsets the note to zero when the count is 0 or below. The family listing builds std::string copies of ClassID and ID, finds the unit record with FindUnitRecord, then passes the same class and key to ReadTextIntoField, which probably looks the record up a second time. I'll add ReadTextOrClear, which clears the whole field when the count is below 1, so notes and descriptions behave the same everywhere. I'll also add ReadRecordTextIntoField, which takes a PdbRecord* that is already found. A forward declaration of PdbRecord is enough, so the header doesn't have to pull in the database header.

The listing will read model parameters from the unit it already holds. It can then pass a terminated char copy of ClassID and the ID field directly, using a new const char* overload of FindReportedRecord. Tests should check that an absent attribute zeroes all width bytes. They should also check that reading through a found record gives the same count and field bytes as the lookup path.